The test that checks open_url with a missing helper program only confirms that the call returns. It does not check that nothing is printed to stdout or stderr, that no child process is left behind, or that the failure is still recorded as a diagnostic. A regression in any of these would go unnoticed. The test should pin down all three.

At the moment MissingProgramIsSilent points the URL opener at "huedial-no-such-program", calls open_url, and restores the opener. It makes no assertions, so "silent" is only claimed by the name. I want the test to state the intended behaviour. The call must not throw. Nothing may reach stdout or stderr. No child of ours may still be running, which I check with platform_test::own_children(""). And exactly one diagnostic line, "open_url: cannot start huedial-no-such-program", must go to the debug output channel. That line keeps the failure traceable without the user seeing it.

To capture the diagnostic I install a sink through vx1::set_debug_output_sink_for_tests and restore the previous sink afterwards. Debug output probably also depends on HUEDIAL_DEBUG_OUTPUT, so I clear that variable with scoped_env. That stops a developer's environment from echoing the line to stderr and failing the stderr check. I wrap only the open_url call in gtest's CaptureStdout and CaptureStderr, and I restore the opener and the sink before the remaining assertions run, so a failing expectation cannot leave global state altered for later tests. If the real code does not yet emit that exact message, or still prints to stderr, the implementation has to change to match. That part still needs a look. The test also needs the debug_output header plus string and vector.